The inner loop that decides, block by block, which cuts can reach the block's points costs more than it should. Every cut's test recomputes how near the block's cone of directions comes to the cut's direction, with a square root, even though that depends only on the cut and the block and never on the shrinking radius bound. It also divides by the bound right where each accepted cut feeds the next cut's bound. I want this test made cheaper and kept off the bound's chain. Its decisions must stay sound within the margins the comments already document.

Today `CutMayReachCone` takes the cut direction, the block's `DirectionCone` and the current `radiusBound`. It returns true outright for a cone of angle at least 3.14 or for a zero or NaN cut length. Otherwise it forms `cut.length / (radiusBound * 1.0001)`, rejects when that is at least 1, and then computes the cone's nearest cosine to q (the axis dot product, a sqrt, the angle-sum formula). It compares that cosine against the ratio less 1e-6. The caller runs this for every cut inside the loop where `radiusBound` is updated by `RadiusBoundAfter` after each accepted cut, so all of that work sits in the hot loop.

The nearest cosine depends only on the direction and the cone, and the cone is fixed per block. So I will move it into its own function, `NearestCosine`, and have the block routine fill a per-cut `nearest` vector once, right after `ConeOf`. The vector is sized to `cuts.size()` in the constructor so no allocation happens per block. The reach test then takes the precomputed cosine. I also rewrite the comparison without division by multiplying both sides by `1.0001 r`: require `length < reach` and `nearest * reach >= length - 1e-6 * reach`. For a positive bound this is the same inequality, apart from rounding far inside the 1e-6 margin. Keeping the division would leave a long-latency operation between one cut's bound and the next cut's test, which is the dependency I want to shorten.

There are edge cases to check. A zero or NaN length still returns true, so that check stays in the reach test. The wide-cone case moves into `NearestCosine` as a cosine of 1. That means a wide cone now rejects a cut whose length is at least the reach, where before it was always accepted. The existing argument says the cut's test cannot pass there, so this only tightens the check soundly. A zero bound still rejects a positive-length cut, as the old infinite ratio did. A NaN bound now rejects even when q lies inside the cone; that is probably fine, but worth a look.

A test should compare old and new decisions over random cones, cut directions and bounds, including wide cones, zero-length cuts and lengths near the reach. It should also confirm that `nearest` is refreshed for each new block.